When I ask for PNG snapshots at certain times and the run ends before reaching some of them, those pictures are simply missing and nothing tells me. The run should warn about each requested time it never reached, so a missing file is explained rather than silently absent.

Today finishOutputs draws the final progress, finishes the video, removes a temporary WAV and complains when no audio file was written, but it says nothing about PNG frames. The FrameSelector behind capture.pngFrames only answers take() frame by frame. Its times are kept ascending, with nextTime pointing at the first one not yet reached. Asked times past the end of the run therefore just stay behind that index and are never reported. I'll give FrameSelector an unreached() accessor that returns the times from nextTime to the end. Then finishOutputs can complain once per leftover time, the same way it already reports the missing audio file. The seconds are formatted with %g through a small helper so that 9.0 prints as 9 and not 9.000000.

The check only runs when pngFrames is set. It belongs in finishOutputs because that is where the other end-of-run warnings are raised. The test should build a selector with times given out of order, such as 9.0 and 0.5, which also checks the sorting. It should step the frames to a clock of 1.75 and confirm that only 9.0 comes back as unreached.